The test game that drives the FSR2 bridge behaves too politely to catch several things real titles do. It always rebuilds its swap chain from a factory it keeps, and it never lets go of that factory. It always presents with a blocking call. It ignores Alt+Enter and window-driven resizes. It renders every frame at one fixed resolution. Shipped games do all four of these, and the bridge has to survive each one.

The game should be able to act out each behaviour on request. It should also report enough about each one for tests to check how the bridge responds.

Today `Game::recreateSwapChain` waits for idle, drops the back buffers and the swap chain, then calls `createSwapChain` on `factory_`, which the game holds for its whole life. Presents are a plain `Present(0, 0)`. The window procedure forwards everything to `DefWindowProcA`. `recordScene`, `dispatchDescription` and `renderInto` all read `options_.renderSize` directly. `resize` always calls `SetWindowPos` before `ResizeBuffers`. None of this resembles a game that gives up its factory, presents without waiting, follows its window, or scales its resolution from frame to frame.

For a game with no factory, I add `dropOwnFactory`, called right after device objects exist. When the option asks for it, it takes adapter 0 from the factory into `adapter_` and then resets `factory_`. At recreation I fill `factory_` from `swapChain_->GetParent` or from `adapter_->GetParent`. I record `parent_hr` and the vtable owner of the result, build the new swap chain, and reset the factory again. The GetParent has to happen before `swapChain_.Reset()`, because the old swap chain is the source. The two paths matter because the swap chain's parent is probably the bridge's factory proxy, while the adapter's parent is the system factory. The bridge should treat those differently, and the new test expects it to. `shutdown` also has to release `adapter_` before the factory.

For not waiting on presents, I wrap the present in `presentRetryingWhileDrawing`. Every Nth frame it uses `DXGI_PRESENT_DO_NOT_WAIT`. While the call returns `DXGI_ERROR_WAS_STILL_DRAWING`, it retries, counting each refusal in `presentsStillDrawing_`. I cap it at 100 retries so that a misbehaving layer cannot hang the run. Real DXGI rarely refuses on demand, so under the device layer `runGame` asks for a layer hook that refuses once. Outside that build nothing refuses, which is fine.

For Alt+Enter, I post `WM_SYSKEYDOWN`/`WM_SYSKEYUP` with `VK_RETURN` and the context bit 29 set, then pump messages so DXGI sees them. I record whether the swap chain became full-screen. After that, the window procedure stores the client size from each non-minimized `WM_SIZE`. `followAltEnter` resizes whenever that size differs from `display_` and is at least 8 by 8, which skips degenerate transitional sizes. This size comes from the window itself, so `resize` gains a `moveWindow` flag. Calling `SetWindowPos` here would fight the window state DXGI just set and could feed back into more `WM_SIZE` messages. I clear `reportedClientSize` before sending the keys, so a stale size cannot trigger a resize.

Dynamic resolution becomes `renderSizeAt(frame)`. It starts from `renderSize` and takes the last change whose frame is at or before the current one, which relies on the parser keeping changes in increasing frame order. The parser also rejects sizes larger than `--render`, because the render targets are allocated at that size. Every place that read `renderSize` per frame now calls this function: the scene viewport, the dispatch's `renderSize` and motion vector scale, and the camera aspect.

Tests should check several things. For both recreate paths, check `parent_hr`, that the expected frames are presented, and whether presents go through Streamline. For the adapter path, check that tokens still advance per frame. `presents_still_drawing` should be nonzero while presentation still completes. `window_resizes` and `fullscreen_after_alt_enter` should match what DXGI actually did. With render-size changes, each frame's dispatch should carry the size that frame asks for. `frame` is now used in `presentFrom`, so its `(void)` cast goes away.